The display scan reads each monitor instance's registry values over Remote Registry one value per call: one QueryValue request for each name in the instance value list, for every instance, plus one for the EDID under Parameters. On a machine with many monitor instances that adds up to a lot of round trips. The scan should ask for all of an instance's values in one winreg call and fall back to one-value-at-a-time where a server or key does not go along with that. The EDID read stays as it is. The results must be the same either way.

Today the winreg message layer knows five operations: OpenHKLM-style open, CloseKey, EnumKey, OpenKey and QueryValue. The read-ahead pushes one Query per name in kInstanceValueNames for each open instance key. Every request is built byte for byte in NDR and every response parsed with each length, count and offset checked. The fix is QueryMultipleValues2, opnum 34. It takes a key handle, an array of value entries (a name pointer each, plus length, offset and type for the server to fill in), the names as counted strings, a data buffer sent in zeroed, and its size. It returns the entries, the buffer, the needed size and a status. I'd rather use this than the older QueryMultipleValues, because the "2" variant reports the needed size when the buffer is too small.

The encoder needs pointer referents numbered in order starting from a first referent, the way Samba numbers them. So WriteCountedString takes the referent as a parameter, defaulting to the current name referent so existing callers don't change. An empty name list, or a buffer above kMaxValueDataBytes, is refused. The parser has to check several things. The conformant count must equal the maximum count and the number of names asked, and the offset must be zero. Each entry's data must lie inside the returned buffer. The names echoed back get consumed. On ERROR_MORE_DATA it returns no entries, only neededSize, so the caller can retry with a larger buffer. The header comment and the opnum constant change to match.

In the read-ahead, a query with no name means "all instance values at once". A retry path expands that into one query per value via EachInstanceValue. It applies when the server doesn't support the call, or when a value is missing or refused, because a missing value fails the whole multi-value call. The test should encode a four-name request and a server-shaped answer with padding zeros. Both must re-encode identically through the Samba reference. Parsing should recover each type and data in order with the right neededSize.